Today an ID3v1 block can only be filled from the tag editor window, so any code that wants to write ID3v1 tags straight from the index entries has to go through the editor's fields. We want to be able to build the block directly from a stored index entry, without opening or filling the editor. The result must be exactly the block the editor would produce after loading that entry, including the fixed field lengths, the comment/track rule, and the way an unknown or missing genre ends up as 255. That keeps tags written outside the editor consistent with those written from it.

Right now `ID3v1TagFüllen` takes a `TagEditorFenster` and reads everything from its text fields. Titel, Interpret and Album are padded with blanks to 30 characters and Jahr to 4. The genre comes from `ID3v1GenreZeichen(f)`. The comment is padded with null characters to 30. If `txtTitelnummer` is empty, the last two comment characters go into `Track` and the comment block keeps 28 characters. If a number is given, `Track` becomes a null followed by the number. If the number does not parse, `Track` becomes two nulls and the function returns false. None of this logic depends on the window itself, only on seven strings.

So I move the body into a helper in an anonymous namespace that takes those seven strings (with the genre as an already resolved character) plus the block. The window version becomes a thin wrapper. A new overload taking `Programm` and `IndexEintrag` feeds in the entry's `Tag_ID3v1_*` fields. I could instead fill a temporary editor object from the entry and call the existing function. That drags the UI type into non-UI code, and it relies on the load path as a side effect. Sharing the helper keeps a single copy of the padding and track rules.

The genre is the tricky part. In the editor, loading selects the row of a known genre. Any other character leaves the list without a selection, and then the genre character comes out as 255. For the entry path I have to reproduce that. An empty `Tag_ID3v1_Genre` maps to 255. Otherwise I take the code of its first character and keep it only if it is at most `p.konstanten.GenreNamen.obergrenze() - 1`; anything above becomes 255. Codes at or below that bound pass through as they are. I still need to confirm that the bound matches exactly which rows the load actually selects.

The track also needs a check. The helper treats it as the title number text and runs it through `Titelnummer`. If `Tag_ID3v1_Track` holds the number as text, it behaves like the editor. If it holds the raw two-character field, the parse probably fails and the block loses its track. I need to look at how the entry is loaded before relying on this. The new overload also needs a declaration wherever the window version is declared, and callers that want to write from the index can then use it.

Tests should check that, for the same entry, loading into the editor and filling from the window gives the same block as filling straight from the entry. Further cases: an empty genre gives 255, and a genre code just past the last known one gives 255. With an empty track, a 30-character comment keeps its last two characters in `Track`. A valid track number gives a null plus the number. An unparsable track yields two nulls and a false return.